The capture block encoders trust the caller to size every buffer and cannot be asked how much room they need. They write straight through, the Interface Description Block hard-codes its two options, packet blocks come as separate head and tail pieces with the direction logic buried inside, and there is no Interface Statistics Block or general option support at all. I want each pcapng and pcap block to be produced in one call into a caller-given buffer of stated size. An encoder must either write the whole block and return its length or report failure without writing past the room. Blocks should carry arbitrary options, so headers and statistics can say more.

Right now the `put` helper is a bare cursor. It does a memcpy and bumps `p`, and nothing in it knows how big the destination is. `encode_shb` always emits a fixed 28-byte section. `encode_idb` takes only a name, refuses names over 255 bytes by returning 0, and always writes the timestamp-resolution option followed by the name. Enhanced Packet Blocks are split into `encode_epb_head` and `encode_epb_tail`. The tail decides inbound or outbound from a direction byte and writes the flags option. The caller then has to stitch in the frame and its zero fill itself. The pcap path works the same way, with a header and a record head only. Every caller must pre-size its buffer, using `IDB_MAX_BYTES`, `EPB_HEAD_BYTES` and similar constants, and a mistake there silently overruns.

I'll give `put` a `room` and an `ok` flag. `reserve` turns `ok` false as soon as a write would not fit, and after that every call is a no-op. Each encoder can then write its fields in order with no checks of its own and end with a single `result(w, total)`, which returns the total or -1. I prefer this to computing the size up front and checking once per encoder. The sticky flag keeps the bound in one place, and an encoder whose size formula drifts from what it actually writes still cannot run past the buffer. When a block fails, a prefix of it may already be in the buffer, but never anything beyond `room`.

Options become data: an array of code, length and value. `encode_options` writes each one padded, then the end marker. `options_size` mirrors it: zero when there are no options, otherwise 4 for the end marker plus 4 and the padded length per option. The no-options case matters, because a block without options must carry no end marker either. With that in place, `write_shb`, `write_idb` and the new `encode_isb` take option lists. The IDB's name limit and its choice of options move to the caller. `encode_epb` takes a descriptor with captured and original lengths, the data and the options, and writes the whole block. EPB and ISB share a leading type, total, interface id and split 64-bit timestamp, so `packet_head` writes that once. `encode_pcap_record` now copies the frame as well.

The constants that used to sit in this file's anonymous namespace, such as block types, option codes and `TSRESOL_NS`, need to be visible to callers and tests. They probably belong in the header along with the descriptor structs and `EPB_FIXED_BYTES`. The direction-to-flags mapping leaves the encoder, so the writer needs a helper for it. The writer itself should encode each block into one local buffer large enough for the biggest block, then copy it into the slots. A pcapng block reader for read-back checks probably comes along too.

Edge cases to watch: a total that pushes the room check over by exactly one byte; an EPB with zero captured bytes and no options, which should be 32 bytes; odd frame lengths that need padding; and option lists with no entries, which should return 0 even when the room is zero.

The tests should run every encoder with exactly its block's size, check that the returned length matches, and check that a sentinel byte just past the end is untouched. The same encoder must return -1 with one byte less and with zero room, unless its block is empty. Examples include the 28- and 44-byte SHB, the 20- and 44-byte IDB, EPBs of 60 and 61 bytes at 104 and 108, and pcap records around 4096. A separate test should write blocks of every kind and read them back with their options.